Services of the simulated device register themselves in a process-wide table at static-initialisation time. That only works if the service library is linked whole-archive, and tests have to register their fake services globally. Each device should take an explicit set of service factories from whoever builds it, so programs and tests choose exactly which services a device can run.

Today Device::Start asks the global registry for names through RegisteredServices() when services() is empty, and builds each service with CreateService(name). Both work on a process-wide table that DEVSIM_REGISTER_SERVICE fills from static initialisers. That is why the header has to warn that the library must be linked whole-archive, or the linker drops the registrations. It also means every test's fake services, such as "counting", "failing" and "test_echo", leak into every other device in the same binary. I prefer to pass the catalogue through the constructor over keeping the registry with a reset hook. Then a device depends only on what it was handed. I store it as a const member, and I expose catalog() so services and callers can see what is available.

Start keeps its shape. The name list comes from catalog_.Names() when nothing is named, and creation goes through catalog_.Create(name). An unknown name still yields a null pointer and the same "unknown service" error. Every caller of the constructor changes: the tests, ScopedDevice, and probably the main program, which needs a standard catalogue from the services library. Tests should pin down several things. Names() comes back sorted. Create returns a fresh instance on each call and null for an unknown name. Adding a name a second time replaces the earlier factory. An empty services() starts the whole catalogue.